The command-line modes handle documents poorly. "check" and "outline" can pull documents into memory, so a map with large attachments costs memory the job does not need; "outline" does not need the documents at all. "extract" writes documents whose bytes fail their CRC as if they were good and exits successfully. Wanted: lean loads for check and outline, and extract that names damaged documents and fails.

Today outlineMode and checkMode both call map.load with its default options. The default leaves keepDocsInFile off, so documents, or at least the smaller ones, are probably read into memory at open. For outline that is pure waste, since exportOutline uses only the text. I pass checkDocs false with keepDocsInFile true, so no document is read. For check I want the CRC verified without holding the bytes. With checkDocs and keepDocsInFile both on, each document stays in the file and is read once, in pieces, for its CRC. The report's badCrc list and the printed "ok" summary work as before, and docBytes should still give the total size without fetching anything, though that needs a look.

extractMode writes every document and returns 1 only if something failed along the way. A document whose bytes do not match the archive's CRC is written silently. Now that a load sets damagedCrc on such a Doc, I keep writing it as it is, because the user may still want those bytes. After the count line I warn "docs/<name> does not match its CRC" for each one and set failed, so the exit status is 1. I should confirm extract's own load keeps checkDocs on, or damagedCrc is never set. Tests should pin three things: check on a map with one corrupted member prints the summary, warns, and does not hold the document; outline never reads a document; extract writes the damaged file, names it, and exits 1.